The desktop entry point for orvik-ti-ui does nothing: it prints "not built yet" and exits with status 1. It should open the app's database, show the real window and run until the user closes it. Startup failures should produce a clear error message and a non-zero exit.

Today `desktop_main` is a stub. The startup pieces already exist: `system_services`, `seed_key_store`, `choose_db_path` and `open_app`. So does the new GLFW/ImGui `DesktopWindow`. I need to wire them together in order. First I build the services and point `wake` at `DesktopWindow::wake`, so background jobs can rouse the idle frame loop. That is a no-op until the window exists, which makes it fine to set before creation. Then I seed keys, pick the db path and open the app. Because `App` now holds an optional connection, I can default-construct it and assign it inside the try block.

Error handling has two layers. Our own `Error` goes through `format_error_report`. Any other `std::exception` gets a plain "Error:" line. Both return 1. If window creation fails, `create` fills in a message, which I print before returning 1. A normal close returns 0. A test should check that a bad database path exits non-zero with a report on stderr.